Closing the Neural Network Tuner dialog while a training command is running blocks the window thread until the worker finishes. It pumps messages while it waits. The close should hide the dialog at once, ask the running command to stop, and drop any command queued behind it, without waiting for the worker.

Today the Cancel path in onCommand ends the dialog, then calls onWindowGone, then stopTrainingWorker with waitStep_. stopTrainingWorker waits for the worker thread, and waitStep_ tells it how to answer window messages during that wait. onWindowGone itself clears controller_.pending and sets stopRequested when the worker is joinable. So the close waits for the whole step. I'll move the close into the controller as closeTrainingDialog, which asks the command to stop and drops what is pending but never joins. onWindowGone becomes the single place for this, guarded by open_ so a second call does nothing. That makes waitStep_, setWaitStep and the controller() accessor unnecessary, and startTrainingCommand no longer takes a wait step. Its callers and signature elsewhere still need a look.

The test should hold a running command with a held log display and queue a second command. Pressing Cancel must return while the first command is still held, with the dialog ended, isOpen false and stopRequested set. After the release, the queued Save Binary must never have written its file. Each test should run in its own scratch directory so that the file check means something.